The roster-binding and data-field helpers reach into the global application settings on their own. Their results therefore depend on hidden state, which makes them hard to test with a prepared settings object. They also catch every standard exception as a connection failure, so unrelated errors are reported as "binding cleared" or silently dropped. The helpers should work on the settings the caller hands them and treat only the project's own failures as connection trouble.

Right now bindRoster, boundColumns and confirmDataFields each fetch settings() themselves. That happens even though clearRosterBinding and fieldsChosen in the same file already take an AppSettings reference. The mismatch means a test cannot give these functions a fresh AppSettings. It has to mutate the global instead. I'll make the settings an explicit first parameter: mutable for bindRoster and confirmDataFields, since they write rDataBaseClass, CheckStat and DataFieldTable, and const for boundColumns, which only reads. The header declarations change to match. The tab's callers pass settings() at ConfirmConnection and ConfirmDataFields, and ShowDataSourceTab passes the s it already holds. The capture code is getting the same treatment, so this keeps the style consistent.

The other problem is the catch clauses. Catching std::exception around db::Connection work lumps every failure together with a failed connection. That includes bad_alloc and logic errors from our own code. bindRoster then clears the binding and shows kConnectionCleared, and boundColumns returns nothing, hiding the bug. I'll narrow both to Failure, which I take to be the project's failure type. Anything else should propagate to whatever top-level guard exists. The roster column is moving to runGuarded for that, and I'd check the data-source tab has an equivalent. The same narrowing applies to the browseDatabaseFile catches in the tab.

Tests should build a local AppSettings and check several things. bindRoster with an unreachable source should clear that object's binding and return nullopt. boundColumns with an empty rDataBaseConnFlag should return nullopt without opening anything. confirmDataFields should set CheckStat on the passed object, not on the global.